The parsing of the DOS attribute extended attribute (text such as "0x20") is a hand-written hex loop, one of several separate number readers in the host layer that each handle blanks, signs, prefixes and limits in their own way. I want this value read through the project's one shared DOS number scan. Every attribute value that is accepted or rejected today must be treated exactly the same.

Today parse_dosattrib needs at least three bytes starting with "0" and "x" or "X". It then reads hex digits until the buffer ends or a NUL byte appears. Any other character gives 0, so does a ninth digit (the check that the index stays within 9), and so does having no digits at all. The result is a value of up to 32 bits. The other callers are moving onto the shared scan_dos_number from host/dos_number.h, and this should too. Then what counts as a hex digit is decided in one place. I cut the view at the first NUL before checking the length, so "0x" followed by a NUL still gives 0. After the prefix I scan base 16 with no leading blanks and no sign. I don't turn on the scanner's own hex-prefix handling, because the prefix here is required and is checked by hand.

The old loop rejected trailing junk and overlong input. To match that, I accept the result only if it is a number, it ends exactly at the end of the text, and it has at most eight digits. I still need to check two things in the scanner. First, that its digit count includes leading zeros, as the old index check did. Second, that its magnitude holds a full 0xFFFFFFFF without clamping. Tests should pin down "0x20" and "0X20", "0x" giving 0, "0x1g" giving 0, eight digits accepted and nine rejected, a NUL inside n ending the text, and that leading blanks or signs after the prefix give 0.